The random-walk test of the loop-pruning fast path only builds walks whose pixels lie near the origin, in a small non-negative box. The fast path is meant to look pixels up by value, so walks that sit at negative coordinates or very far from zero should prune the same way. Today nothing checks that. The test should cover such placements so that a bug there is caught.

Today FastPathOnRandomWalks builds each walk from a Shape of length and side. It starts at (0, 0) and clamps every step to [0, side - 1]. The points pushed into the walk are therefore always small and non-negative. If the fast path indexes some table by raw coordinates, or assumes they fit a small range, these walks would never show it. Negative coordinates and ones near the int limits go unchecked.

I'll give Shape an origin field and add it to each point as it is pushed. The clamped walk itself stays in [0, side - 1], so the random sequence and the clamping are unchanged. Only the stored values move. I keep the existing shapes at origin {0, 0}, so those cases behave as before. Then I add three new ones. {400, 12} at {-7, -3} covers small negatives. {1000, 30} at {-2147483000, 2147482000} sits near both int limits. With side 30 the sums stay inside int: the x values go down to -2147483000, and the y values reach at most 2147482029. {3000, 60} at {65536, -65536} catches anything that packs coordinates into 16 bits. Whatever checks the loop then runs on each walk should give the same result whatever the origin is. That part of the loop probably needs a look to confirm it never mixes in anything that depends on the origin.